When several ranges are in flight, a range that is still queued for a connection can be ended as a transient failure for being silent, even though its request was never sent. The quiet limit should only count time after the request actually goes out. Otherwise queued ranges fail spuriously under load.

SilentTooLong in HttpClient::Slot restarts the quiet clock only when transfer.BytesSeen() differs from the last look. A range whose request is still waiting for its turn on a connection has no bytes moving, so quietSinceMs stays where it was. Once quietLimitMs passes, the range counts as silent and WaitForRanges ends it as a transient failure, although nobody was ever asked. I'm fixing this by also resetting seen to transfer.BytesSeen() and quietSinceMs to nowMs while !transfer.Asked(). That keeps the quiet window anchored at the last moment the request was still waiting to go out, so the limit measures silence after sending and nothing else.

I would rather do this than raise the limit, because a longer limit would also delay detecting a server that has really gone quiet. The comment on quietSinceMs and the WaitForRanges doc need updating to match. A test should hold a range queued past its quiet limit and check that it is not failed. It should also check that once the range is sent and then stays silent for quietLimitMs, it still ends as a transient failure.